The service dispatcher queues an interrogation request even when the service is not running. If that request waits while the body starts up, the answer it carries describes a state the service has already left. Interrogations should never report stale states like this.

Today onControl builds a ChangeRequest from the control code and current.Get() and tries to queue it in the requests channel. When the channel is full, it logs that the request was dropped. An interrogation is answered with the status captured at the moment it arrives. If it arrives before the service reaches kRunning and sits in the queue while the body starts, whoever eventually answers it reports a state that no longer holds. The manager answers interrogations from the last status report anyway, so dropping such a request loses nothing.

I'll build the request once and return early when the command is Cmd::kInterrogate and the carried state is not State::kRunning. Other commands, and interrogations while running, still go through TrySend with the same drop log. I prefer this to refreshing the status at dequeue time, because that would need the consumer to know about the special case. A test should check that an interrogation outside kRunning never reaches the queue, and that one made while running still does.